Start-up has no end-to-end test. Nothing checks that launching the application builds a visible main window titled "Velmora - Corvane" with the channel tree as its central widget, the root expanded and the channels loaded. Nothing checks that the instance is registered or that menu commands start in the right state. It is also unchecked that a second copy, started while the first is hidden in the tray, quits without a splash or window and brings the first back into view. These are the first things a user sees, so they need a test.

The frame tests cover pieces one at a time. They check the instance checker on its own, including a stale socket left by a crashed copy. Nothing runs the application object's start-up path in full. I want a test that builds a real CCorvaneApp and calls InitInstance on it. The test should assert what a user sees: a visible main frame with the expected title, the view as the central widget, three top-level channels from the sample data under an expanded root, and a registered instance checker. The same test should then start a second copy while the first is hidden in the tray and check that it gives way instead of opening a second window.

For this, the test needs to reach into the app object. It needs the main frame, the view, the instance checker, and whether the splash is showing. I include the app and view headers, and I probably need to make sure those accessors exist and return null when start-up ends early. InitInstance takes a boolean. I pass false for the first copy and true for the second. I read that flag as controlling the splash, and that needs confirming against the app code before I rely on it. I stub showAbout on the frame so no modal dialog blocks the run.

The test should pin down several things. The first copy's InitInstance returns true. Re-Pack and Undo start disabled while Update All is enabled, which shows the menus follow the view's state. The second copy's InitInstance returns false, it shows no splash, and it leaves its main frame null. Activation reaches the first copy through the socket asynchronously, so I wait with WaitFor until the first frame is visible again rather than checking at once.